The self-extractor's stub CRC check assumes every stub is a 32-bit PE image. It always starts the checksum a fixed distance past the PE signature, which is the end of a PE32 optional header. A PE32+ (x86-64) stub built with the "CRC after headers" option therefore starts its CRC inside its own optional header rather than at the section table. The stub and the builder hardcode the same assumption. I want both to find the section table correctly for PE32 and PE32+ stubs and to agree on it, so a 64-bit stub can use the option. The entry-point check must also keep working for both formats.

Right now stubCrcStart takes only the image pointer, reads e_lfanew from offset 60, reads configRecord.flags from the global, and returns peOffset + 248. That is the signature, the COFF file header and a PE32 optional header. The builder's computeStubCrc repeats the same arithmetic inline. For a PE32+ image the optional header is longer, so 248 lands short of the section table, and part of the optional header gets summed. In checkEntryPoint I read a PE_HEADERS_SIZE buffer of 248 bytes and take the entry point at +40. That still works for PE32+, because the entry point stands at the same place in both formats and a PE32+ image's headers are longer than a PE32's. So there I only rename the constants to shared ones and add a comment saying why the PE32 size is enough.

I'll move the PE layout numbers (the e_lfanew field, the entry-point field, the optional-header offset, the PE32 magic, and a headers-size-by-magic helper) into one shared header that the stub and the tools can both include. I'll also make stubCrcStart take the region size and the flags explicitly instead of the global configRecord. That lets the builder call the very same function on its own record, rather than keeping a second copy of the formula that could drift. The function reads the optional-header magic only when it lies inside the region. If the region is shorter than the e_lfanew field it returns 0. If the magic falls outside the region it assumes PE32, and the start then lies past the region anyway, so nothing is summed. That mirrors the stub's existing `start < regionEnd` guard. The stub caller passes regionEnd and configRecord.flags.

On the builder side, computeStubCrc has to refuse when archiveOffset exceeds the image size before it calls stubCrcStart, since the function reads up to that size. The tool-side PeLayout probably needs its data-directory offset and a PE32+ flag too, which is a separate concern.

Tests should check that the builder and the stub compute the same CRC start for a PE32 and a PE32+ stub with the after-headers flag, and that the start equals the section table offset in each. They should also cover truncated regions and confirm the entry-point check still matches for both formats.